Loading large PNML documents spends avoidable time in coordinate parsing. Every position element builds temporary strings for its x and y attributes just to convert them to numbers. Reading positions should be cheaper, with the same validation and the same error message for bad coordinates.

ReadXY currently calls Attr("x") and Attr("y") and converts each result with toDouble. Going by how it is used, Attr probably returns a QString, so every position element costs two string allocations. On the error path it calls Attr again for the message. Positions are probably the most numerous elements in a document, so this per-element cost adds up. I plan to take one copy of Xml.attributes() and read x and y as QStringView values through attributes.value with Latin-1 keys. Converting straight from the views avoids the temporaries. I keep the local attributes copy so the views point into storage that stays alive until the function returns, even after SkipElement moves the reader on.

The checks stay the same: both conversions must succeed, both values must be finite, and neither may exceed 1e9 in absolute value. Refuse gets the same message, and I build it from xs.toString() and ys.toString() only when the check fails. Whether Attr does anything beyond a plain lookup, such as trimming or special handling of a missing attribute, still needs a look. A missing attribute gives an empty view, toDouble reports failure, and refusal happens as before. Tests should cover valid coordinates, non-numeric, infinite and out-of-range values, and a missing attribute, and check that the refusal text still echoes the raw attribute text.